The settings dialog accepts font sizes that the report printer later rejects. Examples are a base size of 5000 or a condensed size of 0, as long as the sizes are in order. The saved profile then silently falls back to the built-in one at the next report. The dialog and the printer should apply the same size rule, so users are told about a bad size when they enter it.

Today the printer file has its own local helper, usableSize, which accepts sizes above 0 and at most 1000. printableRecord calls it for each SizeFields entry and falls back, with a Slovak message, when a size fails. The dialog's CheckSettings only requires baseSize to be at least 1 and the three sizes to be in order. So nothing stops an oversized base or a zero condensed size from reaching the saved settings. The cause is two copies of the rule that disagree. Rather than copy the bounds into the dialog checks, I'll move the rule into settingschecks.h as MinFontSize, MaxFontSize and a constexpr FontSizeUsable. Both sides then share one definition and cannot drift apart again.

The printer only needs the new include and a call to FontSizeUsable in place of usableSize. Its behaviour stays the same, because "above 0" and "at least 1" are equivalent for qint32. In CheckSettings the range test comes after the ordering checks. That way the existing order messages still win, and the new message names the first field that is out of range. Tests should cover 0, 1, 1000 and 1001 for each of the three sizes, and should check that printableRecord still falls back for those same values.